The image loader hands any file to the decoders if it passes the size and header checks. A complete, valid picture in a format no page is ever stored in still gets decoded, whatever its name says: an SVG, an XPM or a PNM saved as .png or .jpg. An SVG's filters alone can make a few hundred bytes render for minutes. Such files should be refused as "Invalid image" before any decoder sees them.

Right now LoadImageFile reads the whole file and throws "Invalid image" only when DeclaresTooManyPixels, DeclaresHeaderBeyondItsData or the JPEG scan check complains. Everything else goes to DecodeImageData, and that probably picks a loader by sniffing the content, not the extension. So a whole, well-formed SVG, XPM or PNM passes all three checks, because none of them reads those formats, and its own loader runs. Adding one more "too costly" check per foreign format would never end. I'd rather allow only the formats pages actually come in and refuse everything else at the door. So the guard gains a signature test, HasPageImageSignature, which accepts JPEG by its FF D8 FF start and presumably PNG, BMP, WebP and HEIF by their own markers. It runs first, and a null pointer counts as no signature. The JPEG scan check is also renamed in the same condition, so I need to keep that call in line with its new name.

The test should pin down that valid pictures are refused no matter what the name says. So I'm adding three small, fully valid files to DamagedOrForeignDataIsAnInvalidImage: an SVG named .png, an XPM named .jpg and an ASCII PNM named .png. Each must fail with "Invalid image". A small Text helper turns string literals into TBytes for these cases.